A saved game does not keep the per-planet state that changes during play. When a game is loaded, each planet is rebuilt from its generator seed, so its random generator restarts from the seed instead of continuing where it was. The player's remaining ban on that planet and the time the ban clock last advanced are also lost, and the planet is not moved to the saved time. Planets need to write this mutable state into the game's protobuf save and read it back. A reloaded planet should then behave exactly like the one that was saved.

A PlanetaryObject today is rebuilt entirely from its seed and creation parameters. That covers everything fixed, but not what drifts during a game: where mRandom is in its sequence, mBanClockTime, and mRemainingBan. Because the body is regenerated before a save is applied, I only need to store that drifting state. I don't need to serialise the orbit or the name. The Planet record in the protobuf schema already has a random field, last_update_time and player_ban_time. Numbers 3 to 6 are reserved for the trading station, the two boards and the traits. I'll leave comments so those get written and read in field order once they exist.

I'll add save and load to the planet and only forward-declare OrvantaPB::Planet in the header, so the generated header doesn't leak into every includer. save writes mRandom through its own save, then the two ban values. load restores them and calls update with the saved last_update_time. That puts the position and current time where they were at the save. The alternative is to store the position itself. I prefer update because the orbit is deterministic from the seed, and it keeps the record small. One subtlety: update might itself touch the ban clock. I'll set the fields before calling update, and the test should show whether the restored values survive it.

The test builds a sun with two children, advances the outer planet's generator twice, and sets a ban. It saves the record, serialises it with SerializeToString, then records the next draw. A freshly generated twin from the same seed is loaded from the parsed record. The test must pin that its next draw matches, that the ban clock time and remaining ban come back as 10.0 and 3.5, that the current time is 10.0, and that the position equals calculatePosition(10.0).